A commit can fail after the database file has already taken all its changes and been flushed, if the journal then can be neither finished nor rolled back. Today that is reported as an ordinary failed step. The connection then carries on writing: a retry, another change set, or a rollback that hands back pages the file may now be using. Whether the step took effect is only settled when the file is next opened. Until then the connection must refuse further writes with a distinct error and keep the change set's pages reserved. After a reopen the file must be whole and its page accounting sound.

In CommitDeferredWrites, any failure inside the try block after the file handle is obtained leads to Journal.RollBack on the file, and any exception from that rollback is swallowed. The comment behind this says the journal stays hot, so the next opener or the next step under the header lock puts the file back. That holds only while the journal is still sealed and the database file does not yet hold the whole step. Once file->Sync() has returned, the file holds the step. If Journal.Finish() then fails and the rollback also fails, the step is in effect or not depending on what the journal header on disk says. This process cannot reliably read that back. Yet the code still throws ZDXErrJournalStepFailed as if nothing happened. The caller can then retry, or cancel the change set and free its added pages, and some of those pages may be in use by the state that ends up kept.

My plan is to track a `flushed` flag that is set right after Sync. Both catch handlers will go through one helper. It attempts the rollback, and if that fails while `flushed` is set, it latches FStateUnknown on the file object. In the EOSError path, a latched state raises a new error, 20347 (ZDXErrJournalStateUnknown), instead of the step-failed one. Other exceptions are still rethrown unchanged after the same latching. I considered having this object re-read the journal to decide the outcome, but it cannot trust that read after an I/O fault. Leaving the outcome to the next open is the only honest choice. The flag will be cleared in CloseFile, next to FLocksLost, so a reopen starts clean.

Once the flag is set, writes must stop. WriteBuffer and CommitDeferredWrites will both call a RefuseWhileStateUnknown check near the top, after CheckOpened, so no new data reaches the file. The flag is only latched when rollback fails after the flush. A rollback that succeeds, even after the flush, means the file was put back and the ordinary error stays right. The same goes for a failure before the flush, which leaves the journal hot.

The page manager has to follow this. ApplyChanges should refuse early while the file is open and the state is unknown. CancelChanges must not give added pages back to the free list or the file: it keeps the numbers reserved for this connection's pending slot and drops only the in-memory change set. CloseDatabase must keep the pending slot's flag set in that case. Then, if the next open undoes the step, the reserved pages come back marked and get freed. The header will document the new contract and expose StateUnknown(), and the error table gets the 20347 message telling the user to close and reopen.

The existing test about a retry keeping before-images assumes the connection may retry after such a failure, so it gives way to a new one. I need a fault plan that lets the database file sync once the plan is started and then fails every later flush. In one variant it also fails writes and truncations, so the journal stays sealed and the next open rolls back. In the other the journal is emptied and the commit is kept. The test should check that the error is 20347, that retries and new change sets are refused, and that a cancel gives no pages back. After a reopen, the file should hold one state whole, page accounting should be sound, and new changes should not reuse a page in use.